The player library's entry-point names and types are written out by hand in several places: the intro's dynamic binding, the Wine export probe and the fake test library. These copies can drift apart unnoticed. One authoritative list is wanted, so that a mismatch fails to compile or fails a test. The library's header should also say that it now plays through waveOut on Windows.

Today the library's header comment describes SDL2 as the only audio output and says nothing about where its entry points are defined. The binding code separately declares each function pointer and binds it by a hand-typed name. The probe keeps its own array of names, and the fake library has its own copies. Each list can drift from the others. The binding list already lacks MusicGetName, although the probe's array includes it. I'll make one X-macro list, BASSMOD_EXPORTS, whose rows carry the name, return type, parameters, arguments and a bound flag. Every consumer expands that list, instead of me hand-syncing the copies or adding a separate checker.

The header comment needs to name SDL2 on Linux and waveOut on Windows. It should point to the exports list as the single place where names and types are fixed, and say that the library's own declarations are checked against it. The binding code's rows must still agree with its own header; otherwise it should not compile. The probe should check that the DLL's export table lists exactly these names, nothing more or less. The fake library's variants that drop an export need to rename that entry point so the export truly disappears.